The request-kind function codes (read holding, read input, write single, read/write system, reset) are defined as loose, unscoped constants in the connection header. They should live in a single Modbus-specific place under a clear namespace, so that callers, the exported API and tests refer to them without ambiguity.

Right now the connection header declares an anonymous `std::uint8_t` enum holding `kFnReadHolding`, `kFnReadInput`, `kFnWriteSingle`, `kFnReadSystem`, `kFnWriteSystem` and `kFnReset`. This enum sits next to the status codes, so protocol function codes are mixed with connection status values in the same unqualified scope. I want these codes in a dedicated header under a `modbus` namespace. The header then includes that header and drops its own enum, and the `kStatus*` enum stays where it is. Keeping a second alias in the old spot would leave two names for the same value, so I'm removing the old names outright.

Every user has to move to the qualified names: the exported `MODBUS_*` functions, the unit tests and the pty tests. Reset is probably still used inside the connection implementation, and that needs a look too. The byte values must not change. The existing wire-frame assertions already pin this down, for example the 0x03 read frame, the 0x41 system read and the 0x46 reset frame. Those tests should pass unchanged.